The victory celebration screen shows the background, raining stars and the hopping hero and monsters, but the dancers stand on nothing. After winning, the player should see the dancers standing on a glinting row of the gold they collected, so the ending feels rewarding.

Today runCelebrationFrame draws the screen picture, then drawRainingStars, then drawDancers, so nothing sits under the dancers at kFloorY. I want a row of gold bags along that floor line. The bag sprite already exists as the GoldBag entry in kActorKinds, with its own frame count and frameMs. So I can animate it with drawCell the way the other celebration pieces are animated, and need no new art. I draw 19 bags at 32-pixel spacing starting at x = 96. That span probably matches the dancers' area, but I still need to check it against the screen width. Each bag gets a phase offset of i * 2 frames. That keeps the bags from glinting in lockstep, and the modulo by a.frames keeps the index in range whatever the offset.

Draw order matters. The floor goes after the stars so falling stars pass behind it, and before the dancers so their feet overlap the bags. A check should look at a celebration frame. It should show the row at kFloorY, staggered animation across the bags, and the dancers drawn on top of them.